When a program run from the IDE forks and its parent exits while the child keeps running, the IDE stops listening the moment the parent ends. Whatever the child prints afterwards, on standard output or standard error, never reaches the message pane, and the child's own prints may fail on a closed pipe. Daemons and background helpers launched this way look silent or broken. The pane should keep showing the child's output in order, in the usual colours, and its writes should succeed. The IDE should let go of the run only after every writer has closed its output.

Today newChild wires the QProcess's own readyReadStandardOutput and readyReadStandardError to toStdout and toStderr. On finished it relays what is left, ends the last stderr line with relayError(process, true) and calls deleteLater. So the whole run is tied to the lifetime of the direct program. A child it forked inherits the same pipe write ends and can outlive it. Once the parent is reaped, the process object goes, and with it the read ends. The child's later prints then probably either vanish or raise an OSError such as a broken pipe.

Keeping the QProcess alive longer does not look like enough. I expect QProcess stops reading its channels once it has seen its program finish, so it would still miss the late output. Instead I want the output to go through pipes the part owns, a ChildPipes object attached to the process before it starts. It is read until end of file, which only comes when every holder of the write end has closed it. A new startChild does the attaching and the starting through PathGate::start, and hooks up the readers. When stderr closes, it ends the last error line. A releaseWhenDone frees the process only when it is NotRunning and its pipes are at end. It is called from both finished and the pipes' closed signal, so whichever comes last does the freeing.

There are edge cases. Attaching the pipes can fail, and then the user gets the usual "Can't run '%1': %2" line with the reason, and the process is dropped. A failed start must still tell the pipes it is over and drop the object. FailedToStart keeps its own message, so I'm splitting the message helper into sayInPane and sayCannotRun. In the destructor, programs still running are already let go rather than killed. Their pipes must now be deleted there too, since the IDE stops reading them. The header comment should say that.

Other things have to follow. The test helper waitForChildren can no longer rely on two processEvents calls after waitForFinished. It has to wait until each child's pipes report atEnd, and hold them by QPointer because they may already be gone. Every caller that starts a child probably needs to move to startChild, which still needs a look.

The new test should use a real /usr/bin/python3 with os available, and skip otherwise. The script prints "parent" and forks. The child waits for a go file that the test writes only after the parent process has finished. Then the child prints to stdout, to stderr and three numbered lines, and records "ok" or the error's repr in an outcome file. The test checks that exactly one QProcess was started and that the outcome is "ok". It checks that "late 2" appears in the output colour and "late err" in the error colour, and that the stdout lines arrive in order after "parent". Finally, a QPointer to the process must become null once the child has closed the pipes.